The GUI benchmarks judge every wait against the loose fault bound, which allows for a busy machine stretching wall-clock time. The GUI thread's own processor time is not stretched by other load, so it should be held to the 100 ms goal itself. Past that is a real fault.

Right now ReportWait prints the median wait against kHoldGoalMs. It marks it "ok" or "ABOVE GOAL", and it only returns a fault text when the median exceeds kHoldFaultMs, which is fixed. That suits wall-clock waits, where machine load can push a median past the goal without any fault in our code. I want to report the GUI thread's processor time, recorded per label, and that measure is not affected by other programs. For it, passing the goal should itself count as a fault. I let callers pass the bound as a parameter and keep kHoldFaultMs as its default in the declaration, so existing callers and ReportHold behave as before. Copying the function for CPU time would duplicate the printing and formatting.

The fault message has to name the bound actually used. Otherwise it would report 1000 ms when the check was 100 ms. The comparison stays median <= bound, so a median exactly at the bound passes. An empty sample still gives a median of 0 and no fault. A test should check that a CPU median just over kHoldGoalMs returns text quoting 100 ms, and that the default still uses the fault bound.